Several plot-related source files have statements that run past the project's line-length limit, and a few calls pass bare numeric message IDs where named constants should be used. The code should be brought into line with the formatting standard so it reads consistently and passes format checks, with no change in behaviour.

In frame, the kes_stg_numcol call for the "Quantile" column sits on one long line. That line holds the rot ? kSecond : kFirst column choice and the prob ? vemtxt("Quantile", 8) : vemmsg(KES_SET_PLOT, KES_MSG_QUANTILE) label choice. Its length is the only problem. I plan to break it after the column argument and align the label expression under the open parenthesis. That matches how the formatter wraps the other long calls in this sweep. I'm keeping the ternaries and argument order exactly as they are, so the column index and label picked for rotated and probability plots stay the same.

This is one file in a wider cleanup. The other files get the same kind of re-wrapping. In two of them, literal message numbers passed to xpmlog and vemmsgs are swapped for named KES_MSG constants. For those, someone should check that each constant really equals the number it replaces. Since nothing behaves differently, existing output tests are the right check. The quantile column headings for probability and non-probability plots should come out the same, rotated or not.